The chart axis code mixes two naming styles. Some functions use Qt's lowerCamelCase, while the tick and range helpers, the label-rectangle and placement helpers, overlap suppression, the scale mapping check, the axis accessors, and the graph and plot calls the axis makes (font, plot, extremes, axis dialog) still use leading capitals. Next to QWidget's own methods this reads inconsistently and makes names hard to guess. Bring these names in line with the Qt convention. No behaviour should change, and the code should be easier to read and extend.

The axis widget's code calls a mix of names. `CZuAxis::Measure` builds an `AxisMetrics` from the graph's font. `PlaceAxis` computes the placement. `AxisTitleRect`, `AxisMaxLabelRect`, `AxisMinLabelRect` and `AxisTickLabelRect` give the label rectangles. `RebuildRange` produces ticks and the range policy, and `SuppressOverlaps` decides label visibility. On the graph side, the axis calls `GraphFont`, `Plot()->Extremes()` and `OpenAxisDialog`. Meanwhile the widget's own overrides and Qt calls, such as `mousePressEvent`, `setGeometry`, `setVisible` and `width`, are lowerCamelCase, and so are `layoutLabels` and `toQRect`. The inconsistency is the whole problem. Nothing is computed wrongly.

I am taking this one cluster at a time rather than renaming every member in the project at once. In this pass I rename the free helpers in the axis computation module: `sanitizeRange`, `computeTicks`, `rebuildRange`, `placeAxis`, the four `axis…Rect` functions, `suppressOverlaps` and `computeGraphLayout`. I also rename `canMap` on both `AxisScale` and `AxisMapper`, `AxisMapper::map`, the axis accessors, and the graph and plot calls the axis depends on. Several members keep their current names for now: `PlaceRect`, `Create`, `Rebuild`, `Draw`, `FormatAxisNumber`, `GetDataMin`/`GetDataMax`, `MapValue` and `TruncateSignificant`. They can go in a later pass, and keeping this one bounded makes review simpler.

One name needs care. The label's `Render(QPainter&)`, used when printing, cannot simply become `render`. `CZuAxisLabel` is probably a QWidget subclass, since it takes `setGeometry`, `show` and `setVisible`. A member named `render` would hide the inherited `QWidget::render` overloads, which is confusing at best. I am calling it `paintLabel` instead, which also says what it does. Similarly, the accessor becomes `orientation()` while the struct field stays `m_metrics.orientation`; they live in different scopes, so that is fine. The accessors that come as a const value-returning and non-const reference-returning pair (`autoScale`, `logScale`, `rangeMin`, `rangeMax`) must both be renamed together, or overload resolution would split across two names.

Every caller of these names has to follow. That means the graph class (`graphFont`, `plot`, `openAxisDialog`), the plot class (`extremes`), the axis properties dialog that reads and writes the scale flags and manual range, and whatever uses `canMap` to skip unmappable points. The compiler will flag all missed sites, since none of the old names remain as aliases. I still need to check any code that reaches these functions through strings or macros, though I expect none.

Behaviour must stay identical. Range sanitising still widens zero-width linear ranges and fixes non-positive log minimums. `rebuildRange` still keeps the exact requested range when neither auto nor log scale is set. `canMap` still rejects non-finite values and non-positive values on a log axis. Overlap suppression still hides an entry that intersects the last visible one. None of these bodies are touched; only the call sites and declarations change.

For tests, the existing unit tests of the tick, placement and overlap helpers need their calls renamed and should otherwise pass unchanged. That is the main thing to pin down: the same inputs give the same tick vectors, the same `AxisPlacement` ends and rectangles, and the same visibility vector. A test that `AxisScale::canMap` and `AxisMapper::canMap` agree on finite, infinite, zero and negative inputs for both linear and log scales is also worth having. So is a print-path check that the labels still paint through `paintLabel`.